When a spreadsheet (.ods) is imported, cells that carry no paragraph of their own come through in raw form. Dates appear as ISO strings instead of the day.month.year form LibreOffice shows, and percentages appear as bare fractions such as 0.25 instead of 25%. Cells whose formula produced an error ("#WERT!", "Err:510") are imported as if they were ordinary text, so a broken formula silently becomes a card. The import should show dates and percentages as LibreOffice displays them. It should also report every error cell with its position, so that rows with an error in a chosen column give no pair.

Today `ReadCell` in the ODS reader collects the text of a cell's paragraphs. Only when there are none does it fall back to the first office attribute present, trying `string-value`, `value`, `date-value` and `time-value` in that order and passing it through `CellText`. A date cell saved without its display paragraph therefore yields the stored ISO value. A percentage cell yields its `office:value`, the fraction. Neither is what the user saw in Calc. `ReadRow` hands every cell to `rows.Cell` alike, so an error result is indistinguishable from a typed string.

For the missing paragraph I look at `office:value-type` before the generic fallback. For "date" I parse `date-value` with `Qt::ISODate`. A value at exactly midnight is most likely a plain date, so it becomes dd.MM.yyyy, and anything else gets hh:mm:ss appended. An unparsable date skips this branch and falls through to the old loop, so nothing gets worse. For "percentage" I multiply by 100 and format through a German `QLocale`, which gives a decimal comma. Group separators are switched off and I use 'g' with 15 digits so that floating noise from multiplying by 100 does not leak into the text. Then I append '%'. Time-only values are left to the existing fallback.

Error detection is a separate predicate, `IsErrorCell`, taking the cell's attributes and its resulting text. Current LibreOffice marks error results with `calcext:value-type="error"`, which is decisive on its own, so I need the calcext namespace constant. Older files and other programs only show the error text. For those I match the text against a pattern covering "Err:" plus three digits and the "#NAME!"-style codes, including "#DIV/0!". I require a `table:formula` attribute as well, because a user may legitimately type "#WERT!" as vocabulary, and that must stay a normal cell. The attributes have to be copied from the reader before `ReadCell` runs, since reading the cell moves the stream past its start element.

Error cells go to `rows.ErrorCell` with the same repeat count. The builder records the column, the span of repeated columns and the shown text, substituting "#FEHLER" for an empty text. It resolves the row only at `EndRow`, also covering repeated rows. At the end of the sheet I take the errors next to the rows. This means `SheetContent` needs an `errors` member. The XLSX reader fills the same list from its own error type, and the import table carries `cellErrors` further on so that the pairing step can drop affected rows. That later consumer still needs a look to make sure it maps sheet columns onto the chosen columns correctly.

I keep the percentage and date formatting inside the no-paragraph branch only. When a paragraph exists, it already holds LibreOffice's own rendering, and overriding it would lose custom formats.

Tests should pin down several cases. A date cell without a paragraph should read as "01.03.2024", and one with a time as "01.03.2024 14:30:00". A percentage of 0.125 should give "12,5%", and 0.1 should give "10%" with no trailing digits. An invalid date should still yield its raw value. A cell with calcext error type should be reported with its row and column. A formula cell showing "#WERT!" without the calcext mark should count as an error, while a plain string "#WERT!" with no formula should not. An error cell with `number-columns-repeated` should report a span of that width, and in a repeated row it should produce one entry per copy.